When an ovNode is destroyed, its item stays in the "Scene Tree" window. Any banks opened for it from there also stay open, and their widgets still point into the freed node. Touching them then acts on dead memory. Destroying a node should take its scene-tree item and those banks away with it.

Today an ovNode's destructor only unlinks the node from its parent; it owns neither its children nor its parent. The scene tree, though, keeps an item for the node. A right click on that item can open a bkBank whose widgets bind directly to the node's tuning fields. Nothing tells the tree or those banks when the node goes away, so both outlive it with dangling pointers. Unlinking in the destructor cannot fix this, because the tree does not hold the node as a child.

So the node needs to remember what was opened for it. I plan a m_Banks vector of bkBank pointers, filled when OfferBank opens a bank from the right click, and a LeaveSceneTree call at the top of ~ovNode. That call closes those banks and removes the item before the parent unlink runs. AccessSceneTree becomes a static function taking void* and int, probably because the tree calls back through a plain function pointer.

The node is the only thing that knows which banks belong to it. The alternative, having the tree search every open bank for widgets pointing into the node, would be slower and error-prone. Some edge cases need care. A user may close a bank by hand, which would leave a stale entry in m_Banks, so how the vector learns of that still needs a look. A node that never entered the scene tree must be fine to destroy. Opening the bank twice should not leak.

A test should destroy a node that has an open bank and check that the bank and the tree item are both gone. It should also destroy a node that was never shown in the tree.